Opening a large server table in a window stalls: before any rows appear, the table runs a full row count, and a refresh counts again. The first rows should show right away, and the count should arrive later without blocking browsing.

Today ServerTable's rowOf rejects any record at or beyond count(), so the first look at a row forces a SELECT count(*). refresh() also reissues that count immediately. On a large table the count costs more than reading the first block. I want the server table to say when its count is not known yet. While it is unknown, it should answer whether a record exists by reading that far. A block that comes back shorter than kBlockRows reveals the count for free. An empty block tells nothing unless it is block zero.

The counting itself can't share the browse's connection, because that serves one thread at a time. So backgroundCount hands back a closure that opens its own Connection. takeCount then accepts the answer only if count_ is still negative, so a late result is ignored once the count is known. I only declare these in the header here; the generic format interface and Table's callers change alongside. A test should check several things: rows read before any count, a background count of 1000 taken while moveTo continues, a late takeCount(5) ignored, and a refresh after deletes learning 300 from a short block.